The ECH reader mishandles several kinds of damaged or unusual input. A set-up whose FEN cannot be used still leaves a composed node, which is then written back as another set-up. A pawn moved sideways onto an empty square is taken as an en-passant capture, and on the edge ranks that capture falls off the board. A bookmark number one above the largest int overflows. Everything after a NUL byte is silently dropped. A game missing its closing ")" swallows the following games as side lines and lets their headers overwrite its own.

Each case should load correctly, report what went wrong, and save back without losing data.

The reader accepts moves without checking them, so it must guard its own board arithmetic. The en-passant case shows the risk. A pawn that changes file onto an empty square is treated as an en-passant capture, and the captured pawn is removed from the square behind the destination. For a pawn landing on the first or eighth rank, that square is off the board. The move then writes before the board, and GetBoardAtNode, replaying the same move, writes past it. My fix is to take en passant only for a one-step diagonal pawn move. The test cases cover this: b2b8 then b8c8, h2f1, a2a1 then a1c1, a two-file move e2c3, a real en-passant capture forward (e5d6), and a backward-diagonal move (e4d3) onto an empty square that captures nothing. Each case pins the placement after loading and after replay, and checks that writing, reading and writing again gives the same text.

Bookmark numbers come straight from the file. When BM[2147483647] is followed by an empty BM[], the next number is one more than the highest in use, and that overflows. The count has to stop at the int's limit. The test expects both nodes to carry 2147483647. A neighbouring test also bounds move numbers and clocks counted on from a composed position at the int's limits.

A set-up whose FEN is fatal now makes no composed node, so the main line in BadSetUpPositions becomes just "e2e4". The single reported error stays as it is. Keeping a composed node with no usable position is what caused it to be saved as a different set-up.

For the NUL case, the reader stops at the byte as before, and the main line is still "e2e4". The change is that the game's textLength now runs to the end of the text, so saving the game unchanged keeps the trailing bytes. A report is added saying the file holds a NUL byte there and how many bytes were not read. White space and NULs alone after the byte lose nothing, so they must not be reported. The padded case pins that down. The game number in the report matters: a NUL between two games is reported against game number 2 on line 2, since the lost data is the next game. On the writer side, EscapeText should never emit a raw NUL or 0x1A, so a saved file cannot cut itself short.

The missing-")" case needs a way to tell a variation from a new game, because both begin with "(". A variation holds moves. A game's root begins with GM, AP, XT or one of the header properties. So a "(" whose first property is one of those starts a new game, and the open game is closed with a report: "the next game begins here". A game the text ends inside is reported with "the text ends first". A simpler rule, such as treating any "(" at the start of a line as a new game, would misread legitimately formatted side lines. The test checks three games, each with its own White player and main line and no side lines. It also checks that the first game's current node stays at the end of its line, that the errors fall on lines 2 and 3, and that a scan (kEchScan) finds the same three games.

One further rule is needed so the headers cannot leak again. Header properties met inside a variation must not reach the header at all, and they need no error. The "stray" case fixes that: PW[B] and PB[C] inside a side line leave White as "A" and Black empty, with no errors.